The sample dialog header that the headless dialog tests share is wordier than it needs to be. The template is spread over one field per line, the upper-casing loop braces a one-statement body, and OK and Cancel each get their own nearly identical branch. Make it more compact and easier to scan. Keep its behaviour exactly the same: template values, the upper-casing, and the end codes of 1 for OK and 0 for Cancel.

Right now kTemplate lists its nine fields one per line: id 900, caption "Sample", size 133 by 104, "System" font at 8, the popup/caption/sysmenu/modal-frame style, kItems and the item count. In CALLBACK_SampleProc, the loop that upper-cases the width field's text braces a single assignment. IDOK and IDCANCEL then sit in two separate blocks that differ only in the code passed to EndDialog. None of this is wrong, just more lines than it says. I will write the template as a single aggregate initializer broken over two lines, with the same values in the same order and the count still taken from sizeof. I will drop the braces in the loop and join the two end branches into one that tests for either id and passes 1 for IDOK and 0 otherwise. Both paths still return TRUE. Anything else still returns FALSE, and the width handling still returns FALSE after writing the text back.

Since behaviour must not move, the existing tests are the check. The nested-dialog test probably relies on the inner copy of this template, id 901, ending with 0 on Cancel while the outer returns 1. The disabled-controls test expects Run() to give 0 after a Cancel click. Those tests are being tightened in the same pass, but their expectations of this header stay as they are.